When a quit signal arrives just after the listen loop has checked its flag but before it blocks reading audio from standard input, the signal is lost. The program then waits forever if no more audio comes. A quit signal should always end the run promptly, wherever it lands.

Right now on_quit_signal only sets quit_requested. The handlers are installed without SA_RESTART, so a read that is already blocked fails with EINTR and the loop sees the flag. The gap is the window between the loop testing quit_requested and entering read. A signal there sets the flag, but the read that follows blocks on a silent stream. I'd rather not restructure the loop around a signal-mask-aware wait. Instead the handler can make that next read return at once. It opens /dev/null and dup2s it onto descriptor 0, so the coming read sees end of input and the run ends the way any stop does, while a read already under way still fails with EINTR. open, dup2 and close are async-signal-safe, and I save and restore errno so the interrupted code isn't disturbed.

There is one edge case. If standard input was already closed, open hands back 0 itself, and /dev/null already sits there. So I only dup2 and close when the result is greater than 0, and a failed open changes nothing. A test should send the signal repeatedly around the read and check that the program always exits.